The sheet pipeline's source does not follow the project's layout rules. The outcome switches in `readAndDecide` and `decodeCheckAndWrite` put each case label and its return on one line, and the `BackSide::ofRun` call and its declaration are wrapped differently from the column limit the rest of the code uses. Separately, the doc comment on `SheetVerdict::Outcome::Dropped` says a dropped sheet is "neither written nor counted", but the run does count it as dropped. I want these files to match the house style and the comments to describe what actually happens, with no change in behaviour.

Today `readAndDecide` maps each `SheetCycle::Outcome` to a `CycleEnd` through compact one-line cases. `EndRun` gives a skipped-at-fault fate with a fault stop. `EndRunAtEmptyHopper` gives no fate with an empty-hopper end. `EndRunAtLineCount` drops the sheet and ends at the line count. `SkipAtFault` and `Drop` set only a fate. `NextAtOnce` returns an empty result, and `Decode` falls through to `decodeCheckAndWrite`. That function's switch on `SheetVerdict::Outcome` has the same compact form. The `BackSide::ofRun` call breaks after the third argument and aligns the fourth under the first. The declaration and definition of `ofRun` sit on single lines that run past the column limit.

None of this is a bug, but it is inconsistent. It is also the kind of thing the formatter will keep flagging or rewriting in unrelated edits, which makes real changes harder to review. I would rather settle it in one pass that touches only layout. Each case label gets its own line, with the return or `break` indented beneath it. The `ofRun` call moves to a continuation line after the `=`, because the whole argument list fits there. The declaration and definition break before the last parameter, aligned under the first. I am not reshaping the switches into tables or helpers. The exhaustive switch over an enum class with no default keeps compiler warnings for a missed outcome, and that is worth preserving.

The comment on `SheetVerdict::Outcome` needs a real wording fix, not just layout. "Neither written nor counted" contradicts how the pipeline treats a `Dropped` verdict: it becomes `SheetFate::Dropped`, and the run counts sheets by fate. The comment should say the sheet is not written and that the run counts it as dropped. `NextAtOnce` should say it is "not written either" rather than "not saved", so both entries use the same word. Before I commit to "counted as dropped", I still want to check where fates are tallied, so the comment matches the counters exactly.

The edge cases here are about not altering semantics by accident. Every return value must stay identical. That includes the bare `return {}` for `NextAtOnce`, which yields no fate and no run end. It also includes `Decode` and `Output` still breaking out rather than returning. The header and source signatures of `ofRun` must stay in step, with the same parameter types and order, and the `const omr::MarkBuffer&` must be kept.

For testing, there is no new behaviour to pin. The existing pipeline tests should pass unchanged, covering each `SheetCycle::Outcome` and each verdict outcome. Running the formatter over these files afterwards should produce no further edits. If a formatting check exists in the build, it should now be clean for these files.